Every call that registers an interface panel has to spell out a trailing null for the keyboard callback, even though the button tip, the menus and the launch dialog never take the keyboard. Registering a panel that never holds the keyboard should need only its visibility and draw callbacks.

Today Panel carries three std::function members: visible, draw and keyboard. So every aggregate initialization of it, such as the button tip, menu bar, system menu and launch dialog, writes nullptr as its third member. keyboardHeld already treats a null keyboard as "never", so that trailing null adds noise and carries no meaning. It is also easy to misplace if Panel gains members. I keep Panel down to what a panel shows and draws. The keyboard callback becomes a defaulted third parameter of addPanel, with the doc moved onto addPanel.

Inside the implementation, the pair of name and Panel becomes an entry that holds name, panel and keyboard. Then anyVisible, keyboardHeld, drawOverlay and addPanel's replace path all need rewriting. When a panel is replaced under the same name, its keyboard callback must be replaced too, so omitting the argument resets it to null. A test should check three things: a panel added without a keyboard callback never holds the keyboard, a replaced panel drops its old callback, and a hidden panel never holds the keyboard.